The product account code has lines too long for the project's formatting limit, and some one-line function bodies are packed onto a single line. The goal is to reformat them to the house style, with no change in behaviour, so diffs and reviews stay readable and the formatter check passes.

In this file, `hasSession` puts its whole body on the signature line, and the `makeAccountScreen` signature runs past the column limit the rest of the account code now keeps to. The neighbouring account sources have the same problem: long constructor parameter lists, a chained boolean in `relayReply`, and the `create` factory signature. All of them should be rewrapped the way the formatter would wrap them. Short function bodies go on their own lines, long parameter lists wrap aligned under the opening parenthesis or, where that won't fit, break after it with a continuation indent, and long initializer lists put one member per line.

This is purely layout. I won't rename anything or reorder arguments, and `screenServices` and the body of `makeAccountScreen` stay as they are, because they already fit. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.